The station helper that tests drive has no way to fix the token a mass-delete pass takes for its mark and its guard's name; it always draws a random one. Tests need a known token so they can lay killed-pass guards with neighbouring tokens and check that cleanup tells them apart.

The helper reads words from its input and answers commands such as "say-waits" and the lock query. Anything it doesn't recognise breaks the loop. A pass it runs draws a random token for its RunMark and for its guard's trigger name, so a multi-station test can't place killed-pass guards whose tokens sit next to the running pass's, including ones that share its last two hexadecimal digits. That is exactly the case where cleanup must tell a live pass from a killed one by the mark alone.

I'll add a "token <hex>" command. It parses the hex word with toUInt base 16 and breaks, like any other bad input, if the parse fails. It hands the value to PassGuards::UseTokenForTests, which takes effect for the next pass only. It then echoes "token" followed by the value padded to 8 hex digits, so the test's passUpToItsSecondBatch can confirm the helper took the token before it sends "pass". The new test should check that the running pass's guard and its laid-aside index survive an open of the file, "Repair Table" and another pass, while the guards of killed passes with neighbouring tokens are dropped.